A child process can make the terminal hold huge amounts of memory, through a million lines of coloured history or several large pictures, and nothing today limits that. Users want settings, in MiB, that cap each pane's history, each pane's pictures, and all panes' pictures together. The caps should apply to new panes.

The screen code now has budgets of its own: ScreenLimits carries a scrollback byte cap, a per-screen pixel cap and an optional shared ImagePool. AppSettings now has three MiB fields for these. What is still missing is a single place that turns those settings into the limits each new pane's screen gets. I am adding settings_screen_limits beside settings_defaults. It converts MiB to bytes with a shift. Picture budgets count RGBA pixels, so the byte figure is divided by four. It also sets the pool's max_px, since the pool is owned by the process and not by one screen.

User values can be wrong, so I clamp each one to between 0 and kMemoryBudgetMbMax before the shift. A negative value then becomes zero, and a very large one cannot overflow. Zero is a real choice meaning no pictures at all. The pool pointer may be null, and then it is simply passed through. The test should check that the defaults map back to exactly kDefaultScrollbackBytes, kDefaultImagePixels and kDefaultProcessImagePixels. It should also check that 1 MiB becomes 1<<20 bytes, that 0 stays 0, and that a null pool is allowed.